When the lock folder is refused because a folder on its path can be changed by the wrong people, the message reads awkwardly: a colon, then "quem pode alterá-la…", where "la" is ambiguous. The warning should end in its own clear sentence, saying that whoever alters the path can swap the lock folder for another.

In lockFolderRefusal, each folder or symbolic link on the path gets a "where" prefix and a reason. Some reasons are followed by swap, which today reads ": quem pode alterá-la pode trocar a pasta de travas por outra." The colon makes one run-on sentence, and "alterá-la" refers loosely to whichever item was named. I'll change swap to ". Quem altera o caminho pode trocar a pasta de travas por outra." so the reason closes with a full stop and the consequence stands as its own sentence about the path. Rewrapping the two "where" literals onto different line breaks leaves their text the same.

The test in SharedFolderOnlyTheDatabasesUsersMayChange builds expected refusals by appending its own swap constant to text ending in the separator. The world-writable-parent case must end in "sticky bit. " instead of "sticky bit: ", and the constant becomes the new capitalised sentence with a trailing period. Other cases that append swap probably need the same check, to confirm the message is matched exactly, separator included.